The test code that feeds a resolved article scan (product and size) to the handheld's current state is written out twice: once in the parcel-dispatch test and once in the shared test-step helper. Tests should have a single, shared way to simulate that scan, so the two cannot drift apart.

In TestPaketVersand::Artikel I currently build a TZAM_UmgesetztUArtikelScanDaten by hand. I set Umgesetzt to tsTrue, put the product id and the size index from TZAM_Intv100_IndErw into it, and pass it to FMaske->AktState()->Gescannt with the placeholder text "x". TZAM_TestSchritte::ArtikelScan has the same body, only it uses Maske instead of FMaske. I want one copy. The shared handheld test header already holds small inline helpers such as ZAM_Barcode, so I put a free function there that takes a TfrmMDE reference. That header then needs TAbstractState.h so it can call AktState()->Gescannt.

I use a free function rather than making the parcel test use TZAM_TestSchritte. The parcel test has its own FMaske and its own fixture, and it only needs this one step. TZAM_TestSchritte::ArtikelScan stays as a one-line forwarder, so the code that calls it keeps working, and its file needs the new include. The behaviour must stay exactly the same: Artikel should still land in TState_Filialauswahl before Knopf(12, true) is pressed, and the existing tests should pass unchanged.